After a terminal resize, the console only redraws when it happens to poll the screen, and it always assumes the buffer was wiped. It should learn of a resize when the device reports it, keep its record of the screen current, and redraw from the journal only when the device actually blanks its buffer.

Right now `lay_out_again_if_resized` polls `screen_resized()`, asks for `renew_buffer()` and calls `start_screen_anew`. All of that sits behind `keeps_journal`, which means `started && !stream_mode`. A device that keeps its buffer through a resize therefore gets no update to the console's record of the window and cursor. A resize that leaves no screen at all is not handled either. The devices are changing too: `read_keys` now answers with `Stop::resized`, and `resized_screen()` returns the new screen info, which may be none. So I am turning this into `take_resize`. It always hands that info to `take_resized_screen`, passing blank as `console.keeps_journal`. That field is probably set at start from the device's `blank_after_resize`, and `keeps_journal()` now tests it in place of `started`. The journal is replayed only when that flag holds and we are not in stream mode.

There are edge cases. A nullopt screen puts the console into stream mode, after which `keeps_journal()` is false, so we return nullopt and do not replay. On a device that does not blank, the text area and any owed line end must survive. Tests should check three things: the mirrored device replays the journal after a resize, a non-blanking device keeps its layout but updates the window and cursor, and a resize to no screen switches to plain byte output.